Reads from an instrument have no upper bound today. A talker that never signals the end of its message keeps the read going until memory runs out. The run's Stop cannot break into a long read either. Answers that exceed a fixed, generous limit should be a failed read with the usual error box, never a truncated answer passed on as complete. A Stop raised during a read should end it at once, silently, with empty text. Separately, a descriptor the driver refuses should end the program with the same "Device not configured" box as one never opened, before anything reaches the board.

Today only one missing-descriptor path is checked: GpibQuery on descriptor 0, which was never opened, ends the program after one box reading "Device not configured.\n\nCorrect problem and restart." That leaves two gaps. SendToAddress on an unopened descriptor is not covered. More importantly, nothing covers FindDevice when the driver's ibdev refuses the descriptor. In that case the code could carry on with a bad descriptor and configure it. I want one data-driven test with three rows (query, send and find), each expecting exactly that box and a ProgramEnded.

For the refused case I use a StubDriver whose ibdev sets ERR with ENEB and returns -1, and whose ibpad counts its calls. The count must stay at zero in every row. That proves the program ends before any further call reaches the board, not merely that a box appears at some point. I install the stub with gpib::SetBus and call ResetBusGlobals first, so descriptors left over from earlier tests cannot make a row pass by accident. I clear the bus again right after the throw so later tests get the bench back.

The larger need is the unbounded read. GpibRead keeps pulling chunks until the driver reports END. A misbehaving talker that never ends grows the buffer without limit. I am adding a header constant, MaxAnswerBytes, set to one mebibyte. That is far beyond any measurement and beyond what the terminal can show. Going over it must be an error, not a truncation. A cut answer passed on as whole would be parsed as a real measurement, which is worse than a visible failure. The read should fail with the "I/O Error" box, like any other failed read, and return empty.

Alongside the cap, GpibRead and GpibQuery take an optional pointer to the run's Stop flag, checked between chunks. When the flag is set, the read ends at once, with no box and empty text. The user asked for it, so an error box would be wrong. I prefer a pointer polled between chunks over a timeout or a signal, because it needs no change to the driver interface, and a default of nullptr keeps every existing caller as it is.

The test uses a Talker stub whose ibrd hands out up to the requested count of 'A' bytes and flags END with the last one. After a chosen number of reads it sets its own stop flag, which I pass to GpibRead. With 512 bytes a chunk, an answer of exactly the cap must come back whole after 2048 reads and with no box. One byte over must still stop at 2048 reads, which shows the read does not wander past the cap to fetch the last byte. That row returns an empty answer and raises the box. A 4096-byte answer with the stop raised after the third chunk must end at exactly three reads, empty and silent.

The edge I care most about is the boundary. A whole answer of exactly the cap is legal, and the limit must not be off by one in either direction. The reads column pins both the chunk size and the point where reading stops, so a loop that overshoots or checks the flag too late fails visibly. Other callers of GpibRead in the project probably should pass the run's Stop flag as well; that still needs a look.